The "document not saved" state of stock documents is a flag that windows and operations leave behind. It does not follow the document connection's transaction. When that connection is closed and opened again and the pending document is undone with it, the flag can still claim unsaved work. The next card then refuses "Yeni" or navigation and asks about a document that no longer exists. The unsaved state should describe only work really pending on the document transaction.

Today the document card reads dm_.flags.FaturaModu == 2 in five places. The destructor uses it to decide whether to abandon the document. btn_prevClick and btn_nextClick use it to refuse navigation, btn_YeniClick to refuse a new document, and done() to ask the not-saved question. FaturaModu is a plain field in Flags that anyone can set or forget to clear. Nothing ties it to IBTransaction3. So if the main connection is reconnected, the transaction's work is gone but the mode survives, and the card acts on a ghost. I could try to reset FaturaModu wherever connections are reopened, but that only spreads the bookkeeping further.

Instead I plan to make this state belong to the data module. It sets the state when Q_Fatura or Q_FaturaHareket insert or change, or when an operation's own statement reports a change. It clears it through commitDocument() and rollbackDocument(). The card then simply asks dm_.documentNotSaved(). FaturaModu goes away entirely, and every other reader has to move over too, such as the Abandon guard in stockDocument and the tests that compare or set it.

A test should start a document, reconnect and log in, then check that no document is pending. A fresh card must then close without a question and accept "Yeni". After that, closing it asks once and leaves nothing pending.